Every range message for a numeric setting is written out by hand in the dialog texts. Each one repeats its field's label and is filled in with bounds that the dialog code supplies separately. The "no tags" message also hard-codes the feed kind's label. As a result, labels, bounds and messages for the same setting are kept in several places and can drift apart. A relabelled or re-ranged setting then produces an error that names the wrong field or the wrong limits. I want each setting's wording and bounds to come from one place, and the messages to follow it.

Right now the dialog texts header holds one translatable range message per numeric setting. These are the minutes, days and hours messages, the rate message, and the quiet-from and quiet-to messages. Each has the field label baked in and %1/%2 for the bounds. On OK, the download settings exchange goes through a fixed set of named controls. It checks each number edit against constants such as kAgeMax and picks the matching message. The "no tags" message spells out "Photos/Videos with tags". The root cause is that the knowledge about a setting is scattered: its label lives in the dialog's tr() calls, its range in the exchange code, and its error text here.

The settings table, kSettings with its SettingRow entries, is now meant to hold each setting's key, kind, dialog, range and message. So I'm dropping the per-field range constants and adding a single declaration, RangeMessage(const SettingRow&). It builds the row's message with the row's own lowest and highest bounds. Keeping a separate constant per field and passing the row's range into it would still leave the wording in two places. I'm keeping kTextRowMaxFilesRange, because that one names a feed row's title and has nothing to do with a setting. kTextNoTags becomes "\"%1\": ..." with the feed kind's label passed in, so that label also comes from one source. This header has to include the settings table header to know about SettingRow.

Several other places need changes. The download exchange switches to maps keyed by row.key and returns the failing row instead of a control enum. The dialog builds its checks, edits and labels from rows. Whatever used kTextMinutesRange probably needs the same treatment, and the caller of kTextNoTags has to supply the label. RangeMessage needs a definition. Translation catalogues probably need a look, since the old source strings go away. The age fields are still checked only while enabled. Checking still follows the table's order, which should match the old tab order of days, hours, rate, quiet from and quiet to. That is worth confirming in the table.

Tests should check that RangeMessage for each numeric row contains that row's bounds and its label. They should check that an out-of-range value in each field fails with that row as the focus target and leaves `values` untouched. Greyed-out age fields must not block saving. A choice value outside its buttons' range should load as none and save as -1.